The AI, totaliser and transducer block prefix getters hand back a fresh string copy on every call, and they are called for every parameter change, unit change and model build. The block prefix tables are built once and never change, so the copies are wasted work. Callers should be able to use a prefix without copying it, for any block number, with the text itself unchanged.

Right now GetAIBlockPrefix, GetTOTBlockPrefix and GetTBBlockPrefix each keep a function-local static BlockPrefixes. Its operator() returns std::string by value, so every lookup copies a prefix out of made_. Every caller then keeps it in a local const std::string prefix. Because the table is static and lives for the whole program, I can return const std::string& all the way through: from BlockPrefixes::operator(), from the three getters, and in their declarations. Callers then bind a const reference. The blockPrefix function pointer in IOpFuncForm also has to take the new signature, or the forms will not compile. Expressions like prefix + "CHANNEL" keep working unchanged.

The catch is numbers that do not fit made_, which has 16 entries. A value-returning operator could build those on the fly, but a reference has to point at storage that outlives the call. I am adding a mutable std::map others_ that builds such a prefix the first time it is asked for. std::map never moves its nodes on insert, so references handed out earlier stay valid. The mutable cache inside a static object probably needs a look for concurrent callers. Tests should check that the prefix text matches the old form, for example "FUNC/" n "/AI/". They should also check that repeated calls return the same object, and that a number outside made_ gives a stable reference even after other out-of-range numbers are added.